A saved evolution does not remember the model it ran on. Resuming always rebuilds the standard setup, so an evolution started with other model parameters, or one whose parameters should change partway through, cannot be continued faithfully. The sidecar should record the model settings in force at its tick. Each run record should note which parameters that run changed when it resumed, and their old and new values. Checking a saved world should use the evolution's own arena, not a fixed one.

Today the Sidecar stores the tick, the Genome checksum, the seed, the world state and the run records, but nothing about the model. When the run folder opens a sidecar it calls setupStandard, and checkSidecarWorld judges Agents against the doubled standard arena, because it takes no arena at all. To let a resumed evolution go on under its own settings and accept --params and --set, the sidecar has to carry a ModelSettings. A file written before there were parameters has no such field, so its evolution reads back on the defaults. checkSidecarWorld gains an Arena argument. The caller can then check the world twice: once against the saved arena, and once against the arena after the new parameters are applied. If a shrunken arena no longer holds the agents, that run is refused.

Each RunRecord gets a list of ParameterChange entries, each with a name and its from and to values as text, all at the run's startTick, and at most one per parameter. I keep the changes on the run rather than in a separate history so the record of runs says what each resume did. Decoding has to refuse an unknown parameter name, a parameter changed twice, a value its parameter does not accept, and a change whose tick is not the run's start tick. Tests should check that encoding and decoding round-trip both the settings and the changes. They should also check that a sidecar without settings decodes to the defaults, and that a world outside a smaller arena is rejected with a named field.